The recording list widget of the main window keeps the playing pair's current row and earlier row itself, while the list's model keeps the highlighted rows. The two are reset in different places whenever a folder is filled, and the row and pair questions (partner row, next, previous) cannot be checked without a widget. Loading a folder also copies the whole scanned tree into the list. The model should own the row and pair state so there is one source of truth. The window should keep its calls working and get at the model directly. Filling should not copy the scanned root.

Today CRecordingList holds m_currentRow and m_pairFirstRow and answers RowCount, RowPath, RowIsFront, PartnerRow, SetPlayingPair, NextRow and PreviousRow itself. PartnerRow looks up the other camera's path with PartnerRecordingPath and checks only row + 1 and row - 1. SetPlayingPair clears everything for an out-of-range row. Otherwise it takes the partner only when bothOpen, stores the smaller row as the pair's first and the larger as current, and pushes both into the model through SetHighlightedRows. NextRow is current + 1 while that is below RowCount, and PreviousRow is first - 1 while first is above 0. So the pair lives in the widget while its highlight lives in the model. FillRecordingList has to reset the widget's two ints by hand, next to the model clearing its own highlight. That is two pieces of state describing one thing, kept in step only by convention.

I'd rather move the whole pair into CRecordingListModel: the current row, the earlier row and the highlight, reset in one step when the model refills. One alternative is to keep the ints in the widget and make the model's highlight follow them. That keeps the duplication and leaves the logic testable only through a widget. The model already knows the rows, so the partner lookup and next/previous belong there. The widget keeps thin inline forwarders with the same names and signatures, so window code and OpenNext/OpenPrevious keep working unchanged. A new accessor returns the model for callers that want to talk to it directly.

The rules must carry over exactly. An out-of-range row clears both the pair and the highlight. With bothOpen false the pair is the single row. The partner only counts when it sits directly above or below. Next stops at the last row, previous stops at row 0, and both give -1 with nothing playing. A successful load forgets the pair; the model's refill now does that. While here, FillRecordingList takes the CFileEntry by value and LoadRecordingFolder moves its freshly scanned root in, so a card of tens of thousands of entries is not copied once more. The header comment should say the model owns these answers.

Tests should pin down that next and previous step over both rows of a pair and never repeat or skip one. They should also check that a single-file recording moves one row at a time, that reloading a folder clears the current row and highlight, and that an invalid row clears the highlight. The test helper that mimics the window should go through the model accessor so the model's behaviour is exercised directly.